Unpacking zip and RAR 4 archives has three problems. Names stored without a UTF-8 flag (or, in RAR 4, without a Unicode part) are always read as code page 936. Archives made on systems that write plain UTF-8 names therefore come out garbled; those names should stay as they are, with code page 936 kept for other unflagged names. Entries longer than one read block can come out corrupted. And a file that begins as an archive but will not open is silently passed over; it should be reported as damaged or encrypted so the user learns why nothing was unpacked.

Today the reader sets "zip:hdrcharset=CP936" or "rar:hdrcharset=CP936" when it opens a zip or RAR 4 archive. In Next it takes archive_entry_pathname_utf8, falls back to archive_entry_pathname, and uses whatever comes out. Forcing the header charset means every unflagged name goes through a CP936 conversion. That is right for archives made on code page 936 systems, but an unflagged name already in UTF-8 gets turned into mojibake. A charset option cannot choose per name, so I drop both option calls and decide per entry. If libarchive hands back a UTF-8 pathname (the flag was set, or RAR's Unicode name was present), I use it. Otherwise I pass the raw bytes to text::Decode with "CP936". For the header comment's promise to hold, Decode has to return input that is already valid UTF-8 unchanged and convert only what is not. I still need to check that in the charset code. If it does not, the check belongs there, not here. Without the forced option, whether libarchive returns a UTF-8 form for unflagged names depends on its locale setup. The archive_locale include suggests that is pinned somewhere, but the fallback to the raw name covers the case where it returns nothing.

The corruption comes from sharing one buffer. ReaderCallbacks::Read fills window_ with bytes from the file and hands libarchive a pointer into it. ReadData then calls archive_read_data with window_ as the destination. libarchive may still be decoding from the input block it was given while it writes unpacked bytes over that same memory, so any entry that needs more than one pass through the buffer can be corrupted. Both calls resize to kBlock, so the storage never moves, but the overlap alone is enough. I split it into input_ for the read callback and output_ for unpacked data, with a comment on each in the header so nobody merges them again.

For open failures, archive_read_open1 returning anything but ARCHIVE_OK currently just yields nullptr. The caller cannot tell a damaged archive from a file that is not one. I only want to report a refusal when start->offset is 0, meaning the file truly begins as an archive. An archive found further into a file may just be some other file that happens to hold the signature, and that should still be taken as it is. To choose between encrypted and damaged I reuse MentionsEncryption. It has to move above Open, into its own anonymous namespace, since it was defined after Fail and Open could not see it. The refusal goes through SetLastRefusal. I should confirm how callers read it after a null return and that it is cleared between opens, or a stale value would leak into the next file.

An edge case is a name that is neither valid UTF-8 nor valid CP936. Whatever Decode does with bad bytes ends up in info.name, and the safe-parts check on names has to cope with it. Another is libarchive's error text on open, which can be null. MentionsEncryption already returns false then, so the result falls to kDamaged.

The test fixture needs a small change. FixtureEntry gets a constructor taking a name, data, kind and link target, so tests can build entries tersely, and kHardlink leaves the enum. I need to check that no fixture still uses it.

Tests should pin down four things. An unflagged zip name written in UTF-8 must come out unchanged, and an unflagged name in CP936 bytes must come out as the right UTF-8. An entry several blocks long must unpack byte for byte. A truncated or garbled file starting with an archive signature must record kDamaged, and an archive whose open fails with an encryption message must record kEncrypted, while the same bytes at a nonzero offset record nothing.